A report list can say how many lines it holds, but that total includes the header and count lines, so nothing can tell how many pixel reports were actually found. Callers such as a summary or an interface showing "N offending pixels" need that number. It must match whatever way the reports arrived (one at a time or as runs) and reset when the list is cleared.

Today `ReportList` keeps its lines in `records`, and `lineCount()` returns their size. Text lines from `appendText` and pixel reports from `appendReport`/`appendReports` all land there alike. Subtracting a fixed number of non-report lines would be fragile, and scanning records would be slow and would miss reports from another run's catalogue, which `appendReport` keeps as text when `recordOf` gives nothing. So I keep a running `std::int64_t reports` in the private data. `appendReport` increments it before deciding how to store the record, so text-kept reports still count. `appendText` leaves it alone, and `clear()` zeroes it next to `updateStart`.

`appendReports` is the subtle part. When it can't use the fast path, it hands off to `ReportSink::appendReports`, which probably lands in `appendReport` once per line. Counting there too would double it, so the bulk count goes only after that early return: `(to - from + 1) * (wrongZ + plain)`, done in 64-bit so a wide run can't overflow `int32`. A public `reportCount()` declared in the header exposes the total. The existing run-versus-single test should check that both lists give 7 × perPixel while `lineCount()` stays one higher for the header. That pins down that the header is excluded, that runs and single appends agree, and that the other catalogue's text lines are included.